The CNP control-digit rule (the twelve weights, the sum modulo 11, and 10 becoming 1) is written out separately in the validator, the database generator, several UI tests and this benchmark's fresh-code helper. If one copy drifts, generated or test codes stop matching what validation accepts. There should be one definition of the rule that all of them share.

Here, freshCnps builds 100 twelve-digit prefixes: first digit 1, year 91, months 01 to 04, day 01, county 40, serial 000 to 099. It computes the control digit with its own static weights table and then keeps only the codes that no row of Membrii has. ValidateCNP carries the same arithmetic, and so do the generator's cnpControlDigit and a local cnp() helper in three test files. The rule itself is the same in each copy. The only risk is that the copies drift apart. I want one function, CnpControlDigit, declared next to ValidateCNP in core/Cnp.h, and every caller going through it.

This file then includes core/Cnp.h and appends CnpControlDigit(first) to each prefix. The alternative would be to build a full code and run ValidateCNP on it, but that only gives yes or no, so it cannot produce the digit. I make the shared function stop at the string's length so a short input does not index past its end. It also has to accept a full thirteen-digit code, because ValidateCNP passes one in and only the first twelve digits count. The other callers move over too: the generator's cnpControlDigit becomes a thin wrapper, and the tests use a shared fixture header. A test should confirm that every code freshCnps returns still passes ValidateCNP.